Panel messages that cannot be stored are handled badly once a backlog builds up. Every tick and every incoming frame retries every kept message, including those of a panel switch that fails again and again. Each pass rescans the whole backlog, and the time limit applies to each drain rather than to a turn of the event loop, so a burst of frames can hold the window far longer than intended. Each single loss also raises its own notice on the hub. A switch that keeps failing should be retried less and less often without holding up other switches. New frames should be stored and answered promptly. Storing time per turn should stay bounded, and losses should be reported together.

Today every kept message sits in one list, `m_unstored`, capped at `MaxUnstored` by dropping the oldest. `processUniversalSwitch` and `processServiceMessage` both call `keep` and then a full `drain()`. `storeSlice` walks the whole list on every slice. It skips panel/switch keys in a `QSet<QString>` of held switches built for that one drain. A message that fails again is marked held only until the drain ends. The next frame or tick retries it, so a dead switch is hammered continuously. The `BusyMs` window is measured per drain with a local timer, so several frames arriving in one turn each get their own 40 ms. `slotsUniversalSwitch` also restarts its scan at zero after each `takeAt`. Every loss emits `signalsInformation` on its own.

I want the failing work keyed by panel/switch, with the failures remembered across drains. A lane whose head keeps failing should wait longer each time, and waiting lanes should cost nothing on a pass. The header now names a `RetryLanes<quint32, Work>`, and the other intakes use the same structure, so I'm moving onto it rather than patching the set-based scheme. From how I use it, it offers append (returning how many were evicted), holds, head, done, putBack, isDue, nextDue, failed, giveUpExpired, promote and clear. I'll check that those semantics match. The lane key packs subnet, device and switch into a `quint32` (`laneOf`) instead of formatting a string. When a frame arrives, `take` stores it at once only if its lane holds nothing. It drains just that lane, and otherwise queues it behind. Each `LookUp` work item now dates from the message's `recv_time` instead of the clock at keeping.

The time bound moves from each drain to each turn of the event loop. `m_spentNs` accumulates across every drain in a turn. The first storing of a turn starts `m_nextTurn`. That timer's timeout resets the count and drains again. A zero-interval timer waits for queued events, datagrams among them, which a posted call would not. `TurnMs` of 20 replaces both `SliceMs` and `BusyMs`, and `SliceSize` still caps one transaction. If a drain is re-entered from an announcement's event loop, I restart the timer so the new arrivals are not left until the next tick. Inside someone else's transaction I still store nothing, and the next tick finds the lanes still due.

Failure paths need care. If `beginTransaction` fails, that lane is failed and the loop goes on. If `advance` fails, the slice stops there, because the failed write may have ended the transaction. When the commit succeeds, the failing head keeps whatever stage it reached. When the commit fails, that head goes back to its earlier state, and the stored works are put back at the heads of their lanes in reverse order, so order is preserved. `failLane` first gives up works older than `RetrySeconds`, then backs off the lane if anything is left. Announcements go out only after a successful commit. `storeBeforeLeaving` promotes every lane and drains whole. A project change clears the lanes and reports what was dropped.

Reporting goes through `LossNotice::add` with a translatable text, so losses are gathered rather than raised one by one. The log line drops to `qDebug`, and `sayLost` takes a `const char *` reason. The header has to follow these changes, with `unstored()` and a new `waiting()`. The message bar and the kept device writes move to the same lanes and notice in step.

Tests should pin down several behaviours. A failing switch must not delay another switch's message. A later message on a failing switch must wait behind it, and `waiting()` must count that lane. A lane must be tried less often after repeated failures and given up after 600 s with a loss reported. A failed commit must leave every message kept and in order, with nothing announced. Several frames in one turn must together stay within the turn budget, with the rest stored on the next turn. Finally, a project change must clear everything kept and report it.